Pressing "初始化机型" always claims the sequence shown in the edit, even when the page filled that number in itself. A second page, or any stale value, is then refused as already issued. Only a sequence the technician actually typed should be checked this way. Otherwise the journal should pick the next free number in the range.

Right now InitialiseMachine reads every number edit and refuses any that is empty. It then builds a NumberingRequest that always carries data_.sequence. But that edit is often filled by the page itself: LoadNumbering sets nextSequence, and a successful claim sets the ticket's nextSequence. So a page showing an old suggestion claims a number another page has already used, and gets refused. To fix this, I record what the page last put into the edit, and the click handler compares the edit's text with it. This comparison is simpler than tracking edit-change notifications.

If the sequence is untyped, it is sent as nullopt and may be left empty. The nextFree value that comes back after kTaken also counts as a filled suggestion. I also split the click logic so a caller such as the command line can initialise without the button. Tests should check two things. A stale filled number on a second page gets the next free one. A typed number that was already issued is refused, and the edit then shows the next free number.